Today a metafile can only be produced as one complete in-memory byte array, so saving it to a file or another device means building a full extra copy of the records first. I want to be able to write the metafile straight to a device and find out whether the device accepted every byte.

At present AssembleMetafile builds one QByteArray. It reserves room for the placeable header, the metafile header, all of records.Records() and the end record, and appends each of them in turn. The records are most of the file, so each export copies them once into the result, and a caller that then writes to disk holds both copies at once. The header declares a function that takes a QIODevice& and returns a bool. I build only the small parts in memory, namely the header block and the end record. I write those two and the records buffer to the device one after another, and I return false as soon as a write() returns fewer bytes than the part's size.

AssembleMetafile stays in place, but it becomes a QBuffer over a QByteArray that goes through the same writer, so the byte layout comes from one place. The header then needs QIODevice. WmfPaintEngine and WmfPaintDevice get pass-throughs so callers such as the planned printing-to-file path can stream through a SafeFile. A test should check that writing to a QBuffer gives exactly what AssembleMetafile returns, checksum and total_words included. It should also check that a device which accepts too few bytes, or is not open, makes the call return false.